The vessas-render command-line tool only takes an input file, an output file and a block size. That lets it check the plug-in with whatever IR state it starts in and nothing more. We want to render through a chosen vessa and IR, pick the target format and output channel count, and set plug-in parameters by id. We also want to control how long the reverb tail rings out and optionally save a spectrogram of the IR in use. The input should become optional, falling back to the built-in voice recording. This would let the tool reproduce real host scenarios from scripts and tests. The usage text and exit codes need to describe all of this.

Right now Parse accepts only --in, --out and --block, plus the flag options handled earlier in the loop. It rejects any other option with "unknown option", and it insists on both --in and --out through the haveInput and haveOutput flags. The renderer can therefore only push a file through the plug-in with default state. That is too little to test IR selection, formats or parameters from the command line. The options struct is growing optional fields for input, vessa, irTitle, format, channels, parameterValues, tailSeconds and spectrogram. The parser has to fill them and check their form.

I keep a clear split. The parser checks only shape: a number parses, a format name is known, channels is 1, 2 or 4, tail lies between 0 and maximumTailSeconds. Whether a file exists, an IR title exists or a parameter value is in range is the renderer's job, since it has the vessa and the processor. The same goes for whether --ir and --format were given without --vessa. That keeps Parse pure and testable without touching disk. Input becomes optional, so haveInput goes away and only "missing --out FILE" remains.

For the value-taking options, I replace the three-way inequality test with a small table of names searched with std::find_if. Ten names chained with && would be unreadable. The "needs a value" check then applies to all of them uniformly. The failure returns all repeat the same { std::nullopt, message } pair, so a small Fail helper in the anonymous namespace tidies them. Format names map through a fixed list of name and TargetFormat pairs, matched exactly and case-sensitively: mono, stereo, trueStereo, foa and quadraphonic.

Numbers need care. ParseInt uses from_chars, and I add an explicit empty-text check there rather than rely on how from_chars reports empty input. For --tail and --set values I need fractional numbers. I use strtod and require that it consumes the whole string and yields a finite value, so "inf", "nan", trailing junk and empty text are all rejected. A leading space would probably still be accepted because strtod skips whitespace, which seems harmless. --set splits at the first '='. No '=', an '=' at position zero (empty id) or an unparseable right side all fail with an example in the message. The value is narrowed to float because parameterValues holds floats, and --set is repeatable by appending. A negative tail fails, and 600 is the limit the message spells out, matching maximumTailSeconds.

Usage is rewritten to show --out as the only requirement and to list the parameter ids with their units. It documents the new exit code 4 for impulse-response problems, which the renderer is gaining alongside a usage failure for --ir or --format without --vessa. I should check that the exit code enum and main agree with that text.

Tests should pin down several things. Parsing succeeds with only --out. Every value option without a value reports "needs a value". Bad formats, channels of 3, a tail of -1 or 601, and "inf" are rejected. --set forms like "=5", "id" and "id=abc" fail, while repeated valid --set entries accumulate in order with the right id and value. An empty --block value is rejected. End to end, rendering with a one-file vessa should match what the processor produces in process.